The host can only render a whole frame with as many threads as it is configured for. Callers want to render just a band of rows, possibly on fewer threads, so they can split a frame across their own workers or render part of it. Rows outside the band must stay untouched, and a capped render must not disturb the host's thread pool.

Right now Iterate clips its row range only against the optional area rect. It picks its thread count from host->EffectiveThreads() and always dispatches through host->pool.Run when there is a host. To support a row-band render, I give Host::Impl three fields: rows_first, rows_last and rows_threads. A new RenderRows sets them around an ordinary Render call and resets them afterward. Iterate then clamps top and bottom to the band, so a band that misses every row falls through to the existing right <= left || bottom <= top early return. It also lowers threads to rows_threads when that is positive. Because the defaults are 0, INT32_MAX and 0, a plain Render behaves as before.

The subtle part is the pool. With a cap of one thread, workers can probably come out as zero. Calling pool.Run anyway might resize the pool to the capped count. So when workers is 0 and a cap is set, I run the job inline and leave the pool sized for the host's own count. Tests should check that only rows in [first, last) change and that a single-thread capped render leaves the pool's size unchanged. I also still need to check how workers is derived from threads in the lines I'm not editing.